The test that checks a restore of a backup set with a damaged database copy has the same refusal check written out twice. One copy covers a damaged or unreadable copy and the other covers a copy missing from the backup. Each copy sets up the message-box script, runs the restore, compares the full message and compares the installation afterwards. The two differ only in the reason text and in the state the installation is compared against. I want that check to live in one place, so that the wording of the refusal message and the "left as it was" promise cannot drift between the cases.

Right now the loop over each database file runs the same sequence in two places. It creates a `MessageBoxScript`, builds a `CInstallationBackup` pointed at the "Backup 1" log path, and expects `Restore(false)` to return false. It then expects exactly one box with the text "'<copy>' <reason>\n\nThe backup was not restored; every installation was left as it was.", and expects `installation()` to equal some earlier snapshot. In the damage loop the snapshot is `live` and the reason is "is damaged, or a read of it failed." In the missing-file case the reason is "is missing from the backup." and the snapshot is a `before` taken just before the restore. The shared suffix is spelled out in both places with different line breaks in the string literals. That is easy to get subtly out of step.

I'll put a local lambda, `expectRefused`, inside the per-file loop, after `copy`, `sound` and `indexed` are set. It takes the reason text and the expected installation state, captures by reference, and does the whole check. A lambda fits better than a fixture helper because it needs the per-iteration `copy`. It also only makes sense inside this one test, and capturing `[&]` gives it `copy` and the fixture's `installation()` without any new parameters. Taking the reason as just the middle fragment keeps the quoting of the path and the common suffix written once.

Evaluation order needs care in the missing-file case. Passing `installation()` as the argument takes the snapshot before the lambda body runs the restore. That matches the old code, where `before` was taken before the restore. The temporary lives until the call ends, so binding it to a `const Files&` is fine. In the damage loop, passing `live` by reference keeps the same comparison as before.

Behaviour must not change. The same assertions fire under the same conditions with the same expected strings. The test should still fail if the message wording differs from the shared suffix, or if any installation file changes after a refused restore. After the refactor I'll check that both branches still pass, and that a deliberately wrong reason string makes the expectation fail.